Under GCC 12, the JSON codecs for described records and internally tagged unions produce a private copy of their member functions in every translation unit that uses them, so object files and binaries carry many duplicates. Including a description's header also costs a lot of compile time, even in units that never encode or decode that type. I want one shared copy of each codec's code across units, and a unit that only includes a record's header should pay nothing for its codec. JSON reading and writing must behave exactly as today, and the code should build without uninitialized-variable warnings.

Today the union codec is a constrained partial specialization of Codec, picked by `Described U` plus a requires-clause on `is_union_desc`. The record codec in the codecs header follows the same pattern with `is_record_desc`. With GCC 12, once Codec has other specializations, the members of such a constrained partial specialization get internal linkage. Every unit therefore emits its own `read`, `write`, `read_tag`, `read_variant` and so on, and the linker cannot fold them together. Descriptions also hold their keys and variants in `std::tuple`, and the code reaches them through `std::get`, `std::apply`, `std::tuple_size_v` and `std::tuple_element_t`. That machinery is heavy to instantiate, and every unit that sees a description pays for it.

My fix for the linkage problem is to move the body into a plain class template, `internal::UnionCodec<U>`, the same as the record side's `internal::RecordCodec`. Then `Codec<U>` becomes a thin constrained specialization that only inherits from it. The members live in an ordinary template and keep normal external, vague linkage. I keep the constraint on `Codec` itself, now spelled as a named concept `DescribedUnion`, so overload selection does not change. I don't make `Codec` itself unconstrained and switch on the description with `if constexpr`: the record and union paths would be tangled together, and it would fight the other Codec specializations.

For compile cost, `read` and `write` no longer hold the logic. They forward to free function templates `read_described` and `write_described`, and the real work moves into `read_body` and `write_body`. The record codec header only declares these two functions, because the definition needs `DescribedCodec`. That alias chooses between `UnionCodec` and `RecordCodec` by the description kind, so the definition has to come after both classes, at the end of this file. A macro can name these functions without building a codec class. Some unit that reads a record must still see this file's definitions, though. I need to check that the record header pulls it in, or the link will fail.

The tuple goes away in favour of a small `Pack` with `pack_get`, `pack_element_t`, a `size` constant and a member `apply`. In this file that means `Variants::size`, `pack_get<I>(desc.variants)` and `desc.variants.apply(...)`. `pack_get` deduces the leaf type through conversion to the base class, so index lookup stays cheap. In `set_index` the long fold expression just swaps `std::get` for `pack_get`, and its logic stays the same. I also drop the `<tuple>` include.

`KeyTable::read_object` now takes `HasFlat` as a template argument, so a table with no flattened keys never builds the kept-content path. Because `Table` is a dependent type, the call in `read_variant` needs `Table::template read_object<info.has_flat>`. `info` is a `static constexpr` local, so its `has_flat` can be used as a template argument. For variant payloads I pass `RecordOptions{}`, as before. I also initialize `Shape sh{}` wherever it is peeked. That quiets maybe-uninitialized warnings when `peek` fails, and behaviour doesn't change, since the function returns early in that case.

Tests should pin down round-trips of internally tagged unions. That covers object-form payloads, array-form payloads, zero-key variants, unknown tags, and a non-string tag, which should give the "variant identifier" type error. They should also cover records with and without flattened keys, in both object and array form, to make sure the `HasFlat` split picks the right path. `to_value` for both kinds should give the same objects as before. A build check with GCC 12 across two units that use the same codec should show the codec members as weak or shared symbols, not local ones. It should also show that a unit which only includes a record's header emits no codec code.